Stored views can be saved and named, but they cannot be recalled. The tab strip and the recall menu show nothing, because the rebuild routine is empty. Users need one tab or menu pick to restore zoom, pan, display switches, layer visibility and the active layer. A recall should also switch to the view's sheet.

Right now `ansichtenanzeigen` is an empty stub, so the tabs never reflect the named slots. No call exists that applies a stored `TAnsichtdaten` back to the globals. The header needs a recall function for slot 0..24 that does nothing for an unnamed slot. It also needs a two-way mapping between slots and tabs. Tab 0 is "Freie Ansicht", and named slots 1..24 get tabs in order, skipping empty names. Any tab without a named slot maps to slot 0. I'm keeping the mapping as a pure count over `ansichtsnamen` so that both directions stay consistent as names change.

Records come from files, so I won't trust them. A zoom that is not a positive finite number is skipped. So are layer and sub-layer numbers outside 1..64 or pointing at unnamed layers, and modes above 2. In each case the current value stays. A sheet the drawing lacks reads as sheet 1, and it is shifted only when there are several sheets. Tests should pin the tab mapping with gaps, and check that bad values in a record leave the state untouched.